Point queries in the benchmark always look up whatever key the distribution draws, whether or not it is present. At a sparse fill most of them miss, so lookup costs for hits cannot be measured. Users want a command-line option to set the share of point queries that hit present keys. Runs that leave it unset should behave exactly as they do today.

Today each point query asks for the key the distribution draws, and the driver keeps one bit per key slot in a BitKeyFlags to track which keys are present. There is no way to ask for a chosen hit rate. I am adding an optional `hitRatio` to WorkloadConfig and registering `--hit-ratio` in the field table. Its reader is `readNumber`, bounded to 0 to 1. When the value is unset, the writer returns nullopt, so child command lines built by `workloadArguments` do not carry the option, and a build from before it would still accept them. The column is present only when the ratio is set, and it reads the value through the optional. The help text has to say that hits are drawn uniformly among the present keys and that misses follow the distribution.

I keep it an optional rather than defaulting it to some number. A default would change what existing runs measure and would add the option to every child command line. Elsewhere the runner switches to a structure that can sample present keys when the ratio is set, and the memory estimate has to count that structure. The tests should pin down three things. The ratio is unset and unwritten by default. A value of 0.25 round-trips through the child arguments. Values 1.5, -0.1 and non-numbers are refused with the range message. Finally, a ratio of 1 makes every read-only query find exactly one value and a ratio of 0 makes none find one.